Formatting a floppy image or device, making a blank image and making the next numbered image report their outcome in a type of their own, with its own Done, Failed and NotPossible states. Copying reports failures through the shared failure codes instead. Callers and tests therefore have to handle two ways of saying the same thing. The formatting calls should give back the image's path on success, or a failure carrying the same kind of code and reason that copying uses. That way one piece of handling serves both. The way the blank image's file is opened and closed should also be less fragile.

Today `formatImage`, `formatDevice`, `createBlankImage` and `createNextImage` all return `FormatOutcome`, built as a triple: a state, a reason and the image path. `formatError` yields `Failed`, `notPossible` yields `NotPossible`, and `runMformat` yields `Done` with the path. Copy operations elsewhere return a `CopyOutcome` with a `code` drawn from the failure codes, such as `OtherFailure`, `NotPossible` and `NoFailure`. A caller that formats a new disk and then copies onto it has to switch between two vocabularies. Tests compare `format.result` against `FormatOutcome::Done` in one place and `outcome.code` in another.

I want the format functions to return a `Result<QString>`: a value, which is the path, paired with a failure that has a code and a reason. `formatError` becomes `{{}, {OtherFailure, reason}}`, `notPossible` becomes `{{}, {NotPossible, reason}}`, and success is `{path, {}}`. `Failed` maps to `OtherFailure`, since nothing more specific is known at those points. I could keep `FormatOutcome` and just switch its enum to the shared codes. But that would still leave a one-off struct whose only extra field is the path. A generic value-plus-failure result covers it, and it can serve other calls that return something or fail. I still need to check whether such a template already exists beside the failure codes, or whether I define it now. Either way, `ok()` has to mean "no failure", because `createBlankImage` relies on `outcome.ok()` to decide whether to unlink.

In `createBlankImage` the file is opened with a raw `::open`, and `ftruncate`'s errno is copied out before `::close`, because the close could overwrite it. I will hold the descriptor in the existing `FileDescriptor` wrapper and test it with `!blank`. On failure I build the message from errno right after `ftruncate`, before anything else runs. That keeps the ordering point the old code handled by hand. I also reset `blank` to an empty `FileDescriptor` before calling `runMformat`. That way mformat opens the file itself with our descriptor already closed, as before, and any later early return cannot leak it.

A few edge cases need care. If `open` fails with `O_EXCL` because the path appeared meanwhile, we return before creating anything, so no unlink is needed. The unlink only follows a failed size or mformat, as today. The comment about emulators rejecting all-zero images still holds. `formatDevice` still refuses a non-floppy size as NotPossible before touching the device. The mformat error text and its fallback message stay as they are.

Everything that consumes these functions has to move to the new type. That includes the header declarations, any UI or worker code that reads `.result` or `.image`, and `createNextImage`'s body, which probably builds outcomes through `runMformat` or the helpers. Those callers now read `.value` and `.failure.code` or `.failure.reason`. The `filedescriptor.h` include is needed here. Related cleanups elsewhere already move copy helpers to returning bool with errno set and to `FileDescriptor` members, so this fits the same direction.

Tests should pin down the behaviour. `fullDiskThenNewDisk` should check `made.ok()`, then that `made.value` is the expected DSKA0000/DSKA0001 path, has the right size, is empty and carries the label. `noFloppyImageIsRefused` should check that `formatImage(...).failure.code` is `NoFailure` when the image is formattable and `NotPossible` otherwise, and that the contents are unchanged in the refused case. `formatKeepsOrGivesTheFloppySize` should expect `NoFailure`. A test where creating a blank image fails would be good for confirming that no file is left behind.